The QML window tests can pass without catching a binding error. Qt 6.4 holds binding errors back while it counts a creation as in progress, and a creation it dropped can keep that count raised. When that happens, a warning that should fail a test never reaches the test. The window tests should finish whatever is still loading before a window goes. After each case they should prove that a binding error is reported at once.

Today the setup object in this header counts warnings, records calls and opened links, and gets the engine in qmlEngineAvailable. It does not keep the engine, though. The QML test cases therefore cannot ask it to drain incubation or to check that warnings still get through. The stale-creation comment in the shared warnings header assumed that checking what loads while the windows exist was enough. But a raised count silently suppresses binding errors, so that check is not enough.

I want to keep the engine as a QPointer so that a destroyed engine turns into a plain false rather than a dangling pointer. I will expose two Q_INVOKABLE methods that wrap the free helpers. finishLoading drives incubateFor and returns false if loading would not end. bindingErrorsAreReported first finishes loading, then creates a probe component with a deliberate binding error. The countWarning message handler needs to count that probe and swallow it so it does not fail the run. A test should pin down that the probe is seen exactly once.